Loading records from the store is slower than it needs to be on large stores. Each row that is materialized or reloaded pays for setup work that is the same every time. Fetching session candidates keeps a bookkeeping entry for every row returned, even though most rows cannot be duplicates. On stores with many sessions and references, this per-row overhead adds up.

Fetching and reloading should get cheaper per row, with identical results. That means the same candidates, no duplicates, the same ordering, and references resolved exactly as before.

Today `materialize` and `reload` each build a fresh `RecordResolver` lambda wrapping `resolve` before looping over the table's columns. Since `RecordResolver` is a type-erased callable, that is a construction per call, and `materialize` runs once for every row a fetch does not already have in memory. The callable never varies: it only captures `this`. So I want to build it once in the constructor, keep it as a const member, and pass that member to every `Column::read`. The header currently only forward-declares `Column`, so it will need `Column.h` for the resolver type to be complete as a member. The member must be declared after `m_database` to match the initializer list. The lambda only runs later, so the order relative to the extents does not matter. Because it captures `this`, a copied or moved `ModelContext` would resolve through the old object. I still need to check that the class is not copyable or movable, and the const member at least rules out assignment.

In `sessionCandidates`, a `seen` set receives every live record from the query, and is then used to keep `m_pending` entries from being appended twice. The rows come from the session table keyed by store key, and each key maps to a single record through `byKey` or a fresh `materialize`. So the query loop itself cannot produce duplicates. The only possible overlap is between query results and pending records. A record that is still clean should not be pending, so I only need to remember query results whose tracking state is not `clean`. That shrinks the set from "every row" to "the few modified rows". It relies on the invariant that `m_pending` never holds a clean record. I should confirm that where records enter and leave `m_pending`, and note the assumption in a comment next to the loop.

The rest stays as it is. Records that are not live are skipped, a failed step still returns a `readFailed` error, new pending sessions with no row are still appended, and the final sort by store key is unchanged.

Tests should pin down the following. A session that is stored and also modified in memory appears exactly once. A newly inserted pending session is included. A deleted session is excluded. Order follows store keys. After `reload` and after a fresh fetch, reference columns resolve to the same in-memory records as before.